When the program is started from a desktop menu, it lands in the home folder. There it writes Tables.db and its logs straight into home and litters it. A start in home should behave like a start in an unwritable folder and work in the per-user data folder instead.

Today EnterStartFolder passes CanWriteIn(current_dir) to ChooseStartFolder as current_writable. The program moves to data_dir only when data_dir is non-empty and the current folder cannot be written to. That catches the root, which some desktops use, but the home folder is writable, so a menu start stays there. The decision needs to cover more than writability. I'll rename the parameter to `stay` and add a WorksIn check: the folder must be writable, and it must not be the home folder. I'll compare canonical paths so that a symlinked or differently spelled home still matches. The script lookup order itself stays as it is.

Leaving CanWriteIn unchanged keeps its own test valid. The test should show that a writable temp folder passes WorksIn. It should also show that the same folder fails once HOME points at it, and then restore HOME afterwards.